The fetch check and the browser-open check each carry their own copy of the http/https address test. The copies already differ: one rejects a space and the other allows it. The test should live in one place so the two cannot drift, while keeping that one difference on purpose.

Today IsFetchableUrl and IsBrowsableUrl both do the same steps. They return false for null, match "http://" or "https://" without regard to case, and refuse an empty remainder after the scheme. Then they scan for bad bytes, and here they part ways. The fetch side rejects anything at or below ' ', so a space fails. The browse side rejects only bytes below 0x20, so a space passes. Both sides also reject 0x7F. The split looks accidental, but it is reasonable: a blank can sit in an address handed to the user's browser, while a fetched address goes straight to the HTTP transport.

Rather than make one copy call the other, I'll move the check into a shared helper with a flag for whether a blank is allowed. The fetch side passes false and the browse side passes true, with a short comment there saying why. Both files then drop their strings.h include.

The existing tests cover null, empty, a bare scheme, a malformed scheme, other schemes, tab and DEL. I'll add a test that a space in the path is browsable, and a matching check that the fetch side still rejects it is probably worth adding.